Every parsed event component holds its recurrence rules twice: once as structured rules and once as raw RRULE text. Both copies are kept in memory and written to the on-disk cache. Drop the structured copy and produce displayable rules only when an event is actually shown. This cuts memory and cache size for large calendar folders.

At present readComponent in the libical adapter appends ruleOf(r) to IcsComponentData::rules and the value string to ruleTexts. The cache writer then serializes every field of each rule: frequency, interval, the by-lists, and the end date and count. The reader rebuilds all of that. Expansion only uses ruleTexts. The structured rules are needed only in makeTemplate, to set the recurrence rules on a CalendarEvent. So I keep the text alone and add a static IcsAdapter::rulesOf that calls icalrecurrencetype_from_string on each text. It skips anything that comes back with ICAL_NO_RECURRENCE and clears the ical errno afterwards. An UNTIL in UTC should stay in UTC.

The cache layout changes, so kFormat moves from 1 to 2 and old cache files are no longer read as this layout. makeTemplate calls rulesOf only when ruleTexts is non-empty, which avoids library setup for events that do not repeat. A test should check that a stored and reloaded series still reports the same rules, covering COUNT, UNTIL and BYDAY with week numbers.